A send to a peer can still last almost indefinitely. Reads already give up when a value is not complete within the inactivity limit plus its size at the minimum rate. Writes only give up when the peer takes nothing for the whole inactivity limit. So a peer that takes a small piece just often enough can hold a large file transfer open for as long as it likes. Sends should be bounded by the same overall deadline as reads, and a test should show it.

Today `sendAll` loops on `send` and, on EAGAIN, calls `waitFor(fd, POLLOUT, limit)` with the full inactivity limit every time. Each successful wait resets the clock, so progress of any size keeps the write alive. Reads are already stricter: they compute a deadline from the start of the value (inactivity limit plus size at `g_minimumRate`) and report "read abandoned" through `reportLate` when it passes.

I want writes to use the same rule. Instead of adding a separate write timeout, I replace the wait in the send path with a helper, `awaitWritable`, that takes the value's deadline. It waits for the shorter of the time left and the inactivity limit, and when no time is left it does not wait at all. It then gives one of three distinct messages: the poll itself failed, the value was not taken in time, or the peer took nothing for the limit. Keeping the inactivity limit as the cap means the existing test of a peer that stops reading still passes. I also check that op->error is set in that test.

The new test needs a peer that is slow overall but never idle for long. A drain thread reads 256 KiB, then sleeps 50 ms, using MSG_DONTWAIT so it never blocks. It ends when recv returns 0 or when a stop flag is set. With a 48 MiB file, a 2000 ms limit and a minimum rate of 64 MiB/s, the deadline is 2 s plus 0.75 s. At the peer's pace of about 5 MB/s the file takes about ten seconds. Every single wait stays well inside the limit, so only the overall deadline can end the send. Afterwards I join the thread and set the minimum rate back to 256 KiB/s, probably the value the other tests rely on. The test expects the send to fail and op->error to be set.